Today the radio and job lists are fetched from the store in one piece: every radio (or only the first N) and every job, with no way to step through them or narrow them down. With hundreds of radios and jobs this is unwieldy. I want to page through both lists, search them by a piece of a unit value ("name=value", any case, no wildcards), and know how many rows there are in all, how many match, and how many jobs are still waiting for a bench.

The store interface currently has ListRadios, which takes an optional limit and returns radios ordered by id, and ListJobs, which returns all jobs. Neither takes an offset or a filter, and neither reports a total. So a caller that shows a long list can't show "page 3 of 10" or a count of matches, and can't ask for a filtered slice. It would have to pull everything and do that work itself.

I'll add a small page description holding a limit (0 meaning all), an offset and a search string, plus a counts struct holding all, matching and pending (pending is only meaningful for jobs). Then I'll add overloads of ListRadios and ListJobs that take a page and fill in counts. The existing signatures stay and forward to the new ones, so current callers keep working. On the store side, the search should be a case-insensitive substring position rather than a LIKE pattern, so that "_" or "%" typed by a user is just a character. Limit and offset should go in as parameters, not be spliced into the SQL. A negative offset should clamp to zero. Jobs keep their unit as JSON pairs, so they need the same "name=value" lines built from the JSON for the search to behave the same on both lists.

The worker's LoadLists and its reply will need to carry the pages and counts. A test should seed a couple of hundred radios and jobs and then check several cases: first page, last page, past the end (empty), limit 0 (everything), a mixed-case search, a second page of search results, a wildcard treated literally, and no match. The counts for all and matching should be checked each time.